The wait phase of each simulation step in `Engine::RunWaits` has separate branches for single-task, multitask and batch workloads. Each branch walks the waiting slots in its own way, so the rules for who gets an I/O wait and who gets a page wait are spread out and easy to let drift apart. It also rereads the model's I/O rate for every workload on every step. The results must stay exactly the same: the aim is one clear set of rules that is cheaper per step and easier to maintain.

Today, for each workload, `RunWaits` decides `io` from `model_->workloads[w].ioRate != 0` (or batch). A single-task workload runs `runSingleTaskPageWait` when faults are modelled, then, if it has I/O, scans its waiting slots for `kIoWait` only. Multitask and batch workloads share a second loop that handles `kPageWait` slots (only when faults are on) and `kIoWait` slots (only when io). Other kinds do nothing. The two loops express the same rules twice. Neither loop skips a workload that has no waiting slots before doing its setup.

I'll fold this into one loop. The whole-workload page wait for single-task workloads stays first, and it is still gated only on `faults`. Then I skip the workload if `waitingCount[w]` is zero or its kind is `Other`. A single scan of the slots sends `kIoWait` slots to `runSlotIoWait` when `io` is set, with the batch flag passed through. It sends `kPageWait` slots to `runSlotPageWait` only when faults are on and the kind is not `Single`, because a single-task workload page-waits as a whole. For single-task slots `batch` is false, which matches the old `false` argument. I'll read `io` from a per-run flag on `WorkloadRunState`, not from the model, and the kind from the same reference. That flag probably needs adding and setting at run setup to exactly `ioRate != 0`. I still need to check that, or the set of workloads treated as having I/O could change.

Tests should pin down that every kind and fault setting gives the same outcome as before. A single-task workload with faults on runs its workload-level page wait but not per-slot page waits. Multitask slots in page wait are left alone when faults are off. Workloads without I/O skip I/O waits, except batch, which always does them. A workload with no waiting slots still gets its single-task page wait.